When the main window is shown minimised, start-up and anything waiting on the window, such as the splash, should not wait indefinitely for a first paint that never comes. The 200 ms fallback should be one named value, and the comment should say that whoever is waiting is released at the same point.

FormShow calls startWhenOnScreen with a QDeadlineTimer built from a bare 200. The comment above startWhenOnScreen explains that start-up begins once the window is on the screen, or a fifth of a second after it was shown at the latest, because a minimised window never gets on the screen. That comment says nothing about WhenOnScreen or the splash. Waiters such as the splash probably rely on WhenOnScreen being told in both cases. I need to confirm that tellOnScreen really runs on the deadline path too, and not only after the first paint.

I'll turn the 200 into a named constant next to the comment, so the rule and its number sit in one place. Any other code that relies on the same fifth of a second can then reference it instead of copying the literal. I'll also extend the comment to say that WhenOnScreen is told either way, which caps how long the splash can wait. Behaviour stays the same; the value is still 200 ms. A test should show a minimised window leading to WhenOnScreen within that deadline, and a normal window leading to it at the first paint.